After "Resumir" finishes summarising the filtered students, the main window only offers the summary tables. There is no way to see the results as charts, such as an age pyramid or a pie chart. I want a "Gráficas" button next to "Resumir". It should open a charts window, and it should only be usable once a summary has run to completion, so the charts never show partial or missing data.

Today TFBase::Resumir sets m_resumiendo, refreshes the commands and calls m_resumidor->Resumir, then ignores its result. So the window cannot tell a summary that finished from one that was ignored or that threw. A charts button has to depend on that outcome. I'll capture the Resumidor::Resultado and call graficasTrasResumir(true) only when it is Terminado. If Resumir throws, I'll call graficasTrasResumir(false) and rethrow, so the charts state goes back to "not available" while the existing restore guard still runs. A result other than Terminado leaves the charts state alone. I'm keeping the button and window logic in a separate tfbase_graficas.cpp, with buildGraficas called from the constructor right after buildPanel, so the panel exists first. TFBase gets SpeedButton5, an m_graficas pointer and a public graficas() accessor that tests can use.

The button needs a new icon, an age pyramid. The charts will probably need the filter's list items and its default settings, so I'll move estadosAutorizacion, statusAlumno and ajustesIniciales into the SQL generator and have TFFiltro use them too. Tests should check that the button is disabled until a summary reaches Terminado, that an exception disables it again, and that ajustesIniciales ticks the first three states and every status.